The functions that create and find the Unix Config and Workstation objects read the global run settings and write to the global log. Which class names they write depends on the schema flavour chosen for the run, and the overwrite option is spent by resetting a global counter. That makes add, upgrade and rm hard to keep apart and hard to test against a fake directory and host. I want these functions to take everything they need from their caller. Add and upgrade should always write the RFC 2307 names. Removal should still be able to find objects of either flavour.

Today `createConfigObject`, `createWorkstationObject`, `addWorkstationContext`, `findConfigObject` and `findWorkstationContext` all reach into `runSettings` for different things. They take the partition root, the workstation context, the schema flavour and the overwrite count from it. They log through `writeLog`. `findWorkstationContext` even reports its result by assigning `runSettings.workstationContext`. The schema flavour goes through `currentNames()`, so the objectClass and contexts attribute that get written follow whatever flavour the run was started with. Only rm has a reason to care about Corvex names. Add and upgrade should always write RFC 2307 objects.

So I replace `currentNames()` with a helper that always returns the RFC 2307 names, and I leave a comment saying that writers use those names while rm finds either. `findConfigObject` gets the flavour as a parameter, so the rm path can ask for the Corvex class explicitly. `findWorkstationContext` now always looks up the RFC 2307 Config object. If a run ever set the Corvex flavour and then went through that lookup, the behaviour changes here, so I need to check its callers. I considered keeping the flavour in the settings and reading it only in rm. That still leaves a global shaping what gets written, which is exactly the coupling I want gone.

Each function takes the values it needs: a `Host&` for logging and hostname lookup, and the partition root, the context and an overwrite boolean. Logging goes through `host.log`, so a test host can capture it. `findWorkstationContext` returns the matched context through an out parameter. I rename the loop variable to `listed` so it does not shadow that parameter.

The overwrite loop needs care. `-o` must replace the object only once, so that a second "already exists" keeps it. Before, that was done by zeroing `runSettings.overwriteCount`. Now the loop clears its local `overwrite` flag after a successful delete. The delete and its progress report go through `deleteWithProgress` instead of an inline announce, remove and reportDone. If the delete fails, its code is returned as before.

`readShortHostName` now takes the host and returns an error number, and failure is no longer just a non-zero result. `perror` still has to print the right reason, so I put that error into `errno` before calling it.

Other code has to move with this. `grantWorkstationTrustee` and `setPartitionRootRights` take the partition root instead of reading it. The context preparation takes the host and the DN. The stored base-name check and the order of the join steps move into the command code, which reads `runSettings` once and passes the values down. There it converts the overwrite count with `overwriteCount != 0`. The rm caller of `findConfigObject` will have to pass its flavour, which I still need to look at.

Tests with a fake `DirectoryRequests` and host should pin down several things. The written objectClass is the RFC 2307 one whatever the run flavour is. `findConfigObject` searches for the class of the flavour it is given, under the partition root it is given. With overwrite set, an existing workstation object is deleted once and re-added, and a second "already exists" ends the loop without another delete. With overwrite unset, an existing object is kept. `findWorkstationContext` returns the first listed context that holds the object, and it stops at the first context whose search fails. The log lines end up on the host.